When another program is already changing a model node, hovv, the program that refines the node's velocity, should not write to it. It should say the node is busy, end with exit code 1 so the manager can see the refusal, and leave the node's table exactly as it was. A test should confirm this.

The hovv tests already check the exit codes the manager reads, including 1 for a missing or extra argument. They never cover a node that another program holds. Other programs that write to a node are getting the same rule: the kelvo marks save is refused with "is in use by another program", and a builder kept out by another lock ends without touching fps.db. hovv should match. Probably it needs to take the node lock before it writes the refined velocity, and treat a lock it cannot get as a failure that returns 1.

For the test I hold the node from outside with the shared testing helper in foundation/dbtables/testing/node_holder.h. I set QUORVEL_NODE_LOCK_WAIT_MS to 50 so the refused run does not wait long, and I unset it afterwards so later tests are not affected. The test should check two things: RunHovv returns 1, and ReadTable returns the same nodes as before the run. That second check shows a refused run writes nothing.